When the port runs on borrowed standard input and output ("-"), those descriptors usually arrive blocking. Every read then needs a poll() first, and every write needs a poll() per small piece, which doubles the system calls compared with a device opened by path. The port should run without blocking while it holds them. On release it should hand them back in the mode it found them.

Today initPort only records whether readFd_ already has O_NONBLOCK, in nonBlocking_. If it does not, read() has to poll before reading. write() asks fcntl on every call whether writeFd_ blocks. If it does, write() polls before each small chunk. For adopted descriptors (ownsFds_ false) that is the common case, and it costs extra calls on every transfer. I will set O_NONBLOCK on both borrowed descriptors in initPort and keep the flags I found. The destructor will restore them, as it already restores the termios settings. Descriptors 0 and 1 are often one open file, so I must read both flags before setting either. Otherwise the second read would already see O_NONBLOCK and the write flags would not be kept. I only record the found flags when the set succeeds and O_NONBLOCK was clear; -1 means leave it alone. I will also cache the write mode once in a writeBlocking_ member, so write() no longer calls fcntl each time.

The test on an adopted pty should pin down several things. The fd starts blocking. It is non-blocking while the port holds it. readAvailable on a quiet line returns 0, and a write reaches the master. After release the fd is blocking again.